The kept-line path in TcpClientCore scans its bytes for CR or LF one byte at a time, in two places. The byte queue already has a faster scan for the same thing, but only it can use that scan. Both paths should find line ends the same way, and the kept path should get the same speed on long held data. Line-length limits and the CR LF handling must not change. The "no read is running and there is a socket" check is also spelled out by hand in several places, where the copies can drift apart. It should have one definition.

KeepForGetLine and TakeKeptLine each run a scalar loop that stops at the first CR or LF under two caps. In KeepForGetLine the caps are held and keptStart_ plus GetMaxLineLength(). In TakeKeptLine they are length and most + 1, since the loop runs while end <= most. The byte queue's own line-end finder does the same search, sixteen bytes a step under SSE2, but it sits in an anonymous namespace. I'll make it a public static on ByteQueue and have ReadLine call it by the new name. Then I'll pass each loop its bound folded into a single length: the smaller of held and the reach in one place, the smaller of length and most + 1 in the other. The result matches the old loops, because the finder returns the first CR or LF index below that length, or the length itself. The test after the scan becomes i < reach, which means the same as the old pair of tests once reach is clamped to held.

The edge to watch is the unsigned cast. reach - i must not go negative. That holds while keptStart_, which is held - most, stays at or below held, so it relies on the max line length being non-negative. most + 1 has to fit in an int. Both are probably fine, but I'll check where GetMaxLineLength is bounded.

HandOnHeldLine, DeliverHeldLine and BeginHandOn all test inReceive_, receiveDepth_ and the descriptor. I'll put that into one predicate on TcpConnection. In HandOnHeldLine it replaces inReceive_ == 0, !InsideReceive() and GetSocketHandle() != -1. That is probably the same as descriptor_ != -1, but I'll confirm it.

Tests should cover a line that ends exactly at the max length, a line one byte past it, a CR LF split across the held boundary, and lines longer than sixteen bytes so the vector path runs. The loopback test helpers also get a shared send-all and connect.